When real-time output tables are set for a cryptocurrency backtest, each account (spot, futures, option) is checked only as it takes its tables. A bad entry in one account can therefore be refused after another account has already switched. Every account's entries should be checked before any account changes, and all engines should treat the "kline" names and refuse non-table entries the same way.

Today `Cryptocurrency::setAccountOutputTables` passes each account's raw member to `setRealTimeOutputTables`. Inside `CryptocurrencyEngine::setRealTimeTables`, the `tableOf` lambda throws "<key> must be a Table for setTradingOutput" when an entry is not a table. So the check runs per account, in the middle of the setup. The fix is to build all three records with the new shared `realTimeOutputRecord` first. It refuses non-tables in a fixed order, maps "kline"/"snapshot_kline" onto "ohlc"/"snapshot_ohlc", and holds only tables. Once that is in place, `tableOf` no longer needs its own throw. It can simply treat a missing, null or non-table member as no table.

I could keep the throw as a second guard, but it would never fire, and it would keep two differently prefixed messages around. `BacktestEngine::setRealTimeOutputTableHelper` drops its own alias and type checks, and `checkIndicatorRealtimeTables` its alias lookup, for the same reason. Those callers probably all need to pass the record, which still needs a look. Tests should pin down three cases. A non-table "option" entry must leave the spot tables untouched. The error text must be the same. An entry given as "kline" must land under "ohlc".